There is no way to observe or interrupt an installation run at the moment a new file is about to replace the old one. Because of that, a test cannot stop a run partway through and then check that the "part old, part new" state is detected and that the recovery advice is given. We want a hook, called with each target path just before the replacement happens, so that we can watch progress and simulate an interrupted update.

Right now UPD_COPY builds the new file beside the old one under fs::tempNameFor(to). It first deletes any leftover temp from an interrupted run. Then, in one short-circuit expression, it copies with fs::Sync::Yes, checks that the temp and source sizes match, and calls fs::replaceFile. Nothing can run between the verified copy and the replace, so a test cannot stop a run at that exact point. I'll split the expression. If the copy and size check succeed, I call an observer with the target path, and only then call replaceFile. If the copy fails, the observer isn't called, and the existing failure path stays as it was: delete the temp, then either keep the old help file or fail.

The observer is a std::function stored in the anonymous namespace, next to the recovery state. It is set through setReplaceObserver, and the header needs <functional>. I'll guard it with recoveryMutex, the same mutex the recovery point uses. I copy the function out under the lock and call it after releasing the lock. That way a callback that throws or reenters doesn't deadlock against failUpdate or the recovery code. An empty observer is simply skipped. A test should do three things. First, check that the observer fires once for each replaced file, with the full target path. Second, check that it does not fire when the copy or the size check fails. Third, throw from the observer midway through a run, then confirm that the next run finds the inconsistent state and reports the backup directory.